Our keccak256 helper is the only thing that still pulls in Crypto++, a whole extra dependency kept for a single hash. We want it gone, so builds and packaging get simpler. Ethereum-style Keccak-256 digests must stay byte-for-byte identical, including for empty input and input at or around the rate boundary, because signatures and addresses depend on them.

Today keccak256 hands the span to CryptoPP::Keccak_256, calls Update and Final, and returns the 32-byte Digest. Nettle's SHA3-256 can't be used as is: it pads with 0x06, and Keccak-256 pads with 0x01 ... 0x80, so the digests differ. The permutation, the 136-byte rate and the 1600-bit state are the same, though. Nettle exposes the raw sha3_permute over a sha3_state of 25 little-endian uint64 lanes. So I can run the sponge myself: XOR each byte into lane i/8 at bit offset 8*(i%8), and permute whenever the position reaches SHA3_256_BLOCK_SIZE. At the end I XOR 0x01 at the current position and 0x80 at rate−1, then permute once more and squeeze the first 32 bytes out of the lanes little-endian. This is far less work than writing a Keccak-f permutation myself.

The edge cases need care. When the input is an exact multiple of the rate, the pad goes into a fresh block at position 0. When the last block holds 135 bytes, 0x01 and 0x80 land in the same byte and XOR together to 0x81, which is what the spec says. The build files must drop Crypto++ and link Nettle; that still needs a look. Tests should check the known vectors: the empty string must give c5d2460186f7…a470. They should also cover inputs of 135, 136 and 137 bytes and a multi-block input, and compare against stored reference digests.